An update-kits job, or a kit move, that is still running when its plugin instance is destroyed can still try to write to that instance's event log. That log dies with the instance. Such late tasks should be able to log safely, and the log entry should still reach whoever is listening to it.

Right now the processor holds its `Logger` as a plain first member. `UpdateKits::Options` carries a raw `Logger*`. The content managers are already shared with tasks through shared pointers, because a job whose bounded wait gave up can outlive the instance. The logger was never given the same treatment. So a job that reports a failed kit after the processor has been reset ends up logging through a dangling pointer. The fix is to make the logger shared ownership too. The processor will own it through a `shared_ptr`, created first so it still outlives everything that logs during destruction. A public `Logger& logger` reference keeps the existing direct callers, such as the online services and the editor, unchanged. A `shareLogger()` accessor hands tasks an owning pointer.

`Options::logger` becomes a `shared_ptr` that may be null. Test fixtures that own their own log can pass a non-owning aliasing pointer. The settings dialog's move callback should capture the shared logger so it can still log after the dialog is gone. A test should keep an update busy inside its `.kit` write and reset the processor while it waits. It should then let the write fail and check two things: the job reports road-kit as failed, and exactly one entry with context "UpdateKits::Task::run::kits" reaches a listener on the shared log.